A mesh group holding a single deferred part is only written straight from the drawing when smoothing is off. With smoothing on, large flat meshes are made whole in memory anyway. Each deferred part also repeats its own forwarding to the streamed writer. Single deferred parts should stream whether or not smoothing is set, with text byte for byte the same as Make()'s mesh.

Today MeshGathering::Commit keeps a part deferred only when its group is empty, has no deferred part yet, and smoothDegrees_ <= 0. Otherwise it calls Make() and joins the result. Write then calls the part's own virtual AppendMesh2, which GridPart implements by casting itself to StreamedMesh and calling the free vantorel::AppendMesh2. That virtual is redundant. If DeferredMesh derives from StreamedMesh, Write can call the free AppendMesh2 on *group->deferred directly. GridPart then drops its second base and its override, and the test calls the free function on the part.

Dropping the smoothing condition is the risky part. A deferred group skips Finish in Write, so I still need to check that the streamed writer gives smoothed output identical to the Finish path. The header comment saying smoothed meshes are made whole first also needs a look. Tests should compare the streamed text and extent against the whole mesh, both with and without smoothing.